An RDP connect reads its passwords from the keychain only in the middle of the launch, after the client is found and XQuartz is started. The launch thread then blocks until the keychain answers, and a prompt may keep it waiting. The passwords should be asked for when the connect is handled and collected later. Work that is abandoned must still be cleaned up on the keychain thread and not left behind.

Right now `run_on_keychain_thread` does two jobs in one step. It posts `work` behind a shared promise and then blocks on `result.get()`. On the keychain thread itself it just calls `work()` directly. A caller therefore can't put its request in the keychain queue early and collect the answer later. I want to split it. A new `queue_on_keychain_thread` posts the task as before but returns the future, and `run_on_keychain_thread` becomes a thin wrapper that keeps the inline path and otherwise calls `.get()` on that future. Callers that wait on the spot keep their behaviour. The RDP launch can request the passwords when the connect is handled and pass the pending future into `launch_rdp`, whose signature has to change.

Because the promise is a shared_ptr captured by the task, dropping the future before the work finishes means the result is destroyed in the shared state on the keychain thread, once the work ends. That matters because the result holds passwords. I won't short-circuit the queueing version on the keychain thread: a task that waits there on its own queued work would wait forever, so the comment should warn about that. A test should block the thread, drop a queued result, and check that its destructor runs once, on the keychain thread, only after release.